Every report is filled by running one SQL statement. Some reports, such as the new balances-and-aging ones, need rows worked out in code, so a report request has to be able to carry rows that are already computed. When such rows are given, the statement should not be run.

Today ReportRequest describes a report only by its layout, sql and binds, plus heading and caption settings. The builder always runs request.sql to get its ReportData, so a report whose rows come from computation in code has no way to get into the preview. The aging reports probably work out balances per period in C++, and squeezing that into one statement would be awkward. I'll add an optional rows field holding a shared_ptr to a const ReportData. It is shared so that copying the request stays cheap, and const because the builder only reads it. When the field is set, the builder paginates those rows directly. Otherwise it streams the statement.

The header now needs reportdata.h and <memory>. The builder no longer needs its own reportdata.h include, since this header pulls it in, but its tests include reportdata.h directly anyway. A test should check that a request carrying rows lays out the same pages as a whole read, and that sql is ignored when rows are set.